Listing a folder that holds a link leading onto a mounted share that has stopped answering still hangs. The entry lookup follows the link and waits on the share. Only the share's own mount point is left out today. Links whose targets lie on a silent share should be left out of the listing too, so listing stays immediate.

Today ListAnsweringDirectory asks SilentMountsIn for the names of the folder's entries that are mount points whose probe is silent. It then hands those names to ListDirectory as LeftOut. ListDirectory looks up every other entry and follows links. So a link such as one pointing at the share folder, or at a file inside it, still reaches the stalled share and blocks. A list of names fixed before the listing starts cannot cover this, because the target of a link is only known while the entry is being read. I therefore have ListDirectory take a predicate instead. It asks the predicate about each entry's path and, for a link, about the target, with a relative target taken from Directory. It skips any entry the predicate refuses.

PathAnswers already checks the mounts holding a path, so it can serve directly as that predicate. With that, SilentMountsIn has no callers left, and the shared ProbedMountPoints helper is called only by PathAnswers. I fold the probing into PathAnswers and drop SilentMountsIn from the header and its comments. The unit test should record exactly what gets asked: each entry, plus each link target. It should also check that a refused entry and a link to a refused target are both missing. The share test should add a link to the share and a relative link into it. Those links should stay hidden while the share is silent, and all five entries should be listed once it answers again.